Several repository filter queries (users, organizations, user–organization relationships) each build their own WHERE clause by hand. They collect condition strings and bound arguments, expand IN lists, and join everything with " AND ". The copies already differ in small ways, such as whether an empty list is skipped and how strings are joined. I want one shared way to assemble these filter conditions so every query behaves the same way, values always stay bound, and the next filter does not copy the boilerplate again.

Today each repository defines a local add_list lambda and often an add_time lambda. They push condition texts into a conds vector and values into an args vector, expand IN lists through db::BuildInArrayCondition, and format " WHERE {} " with fmt::join when conds is non-empty. The organization version does not check for empty inside add_list and relies on guards at the call site. The user version checks inside and uses Concat. I'll put a small WhereConditions class in the shared infra header beside buildWhereArrayCondition and PagingClause. AddIn is a template over the element type, because callers pass string vectors and int64_t status vectors, and it returns early on an empty list. Add takes one condition with one "?" plus its value. Text returns " WHERE a AND b " with the closing blank, or an empty string, so PagingClause can still be appended after it. args() returns a mutable reference so callers can move the values out.

A class fits better than a free helper: the conditions and the arguments must stay in step, and one object keeps them paired. The header needs fmt/format.h, fmt/ranges.h for join, iterator for back_inserter, and the scan header, which is probably where BuildInArrayCondition lives. All three repositories switch to the class. Tests should pin down that an empty list adds nothing, that empty conditions give "" and empty args, that args keep the order of the conditions, and the exact spacing of the text.